Today every ":name" marker in a query's SQL text becomes a parameter, so free SQL text (for example a PL/pgSQL function body or a string literal holding a colon) gets altered before it reaches the server. Users need a way to turn parameter recognition off per query so the text is sent unchanged.

Right now the query class parses its SQL for ":name" markers and fills m_params from them. There is no way to opt out, so any SQL whose text legitimately contains colon-prefixed words gets parameters it never asked for. I want a per-query switch, ParamCheck, defaulting to true so existing callers see no difference. When it is false, SetSQL keeps no parameters. Because the flag can be flipped after SQL is already set, the setter can't be a plain assignment like SetReadOnly. It has to recompute the parameter list from the current m_sql, so I'm factoring that work into a private RebuildParams that both SetSQL and SetParamCheck call. The execution path probably also needs a look, so that it sends the text as-is when checking is off.

I'm also exposing Impl() so other classes of the data-access layer can reach TImpl state. Tests should pin down several things. The default is true and markers still become parameters. With checking off, SQL that contains ":name" leaves ParamCount at zero. Toggling the flag after SetSQL rebuilds the list in both directions.